The NURBS circle in the splines sample (spline 3, a rational quadratic circle with centre (40, 10) and radius 6) is only checked at a tolerance of 0.001, in a separate test that reads the file again. The suite otherwise runs every spline at 0.001, 0.05 and 1e-4. A true circle should come out as a few arcs of that same circle at every one of those tolerances, not just the tightest. The circle check should run at all of them, so a regression at a loose or very tight tolerance gets caught.

Right now `ANurbsCircleComesOutAsArcsOfTheCircle` reads `ezdxf_splines_r2018.dxf` on its own. It converts spline 3 with `SplineToRegion` at 0.001 and checks that the region is closed, that it has at most 8 entities, and that each entity's centre is near (40, 10) and its absolute radius near 6. Meanwhile `SplineFixture` already walks every spline at each tolerance in `testing::Values(0.001, 0.05, 1e-4)`. It checks arc counts, and it checks `IsOpen` against whether the curve's ends meet within 1e-9. That covers the closedness check for the circle, so the separate test adds nothing there. Its real gap is that it never sees 0.05 or 1e-4.

I fold the circle checks into the fixture loop, guarded by `i != 3 ||` so they apply only to spline 3. That keeps the loop flat, the same way the spline 7 corner check is scoped. For each entity I require the centre distance from (40, 10) plus the radius error from 6 to stay below 0.001. I keep that bound fixed and do not scale it with the tolerance. An exact circle should be matched exactly even when 0.05 is allowed. If a loose tolerance lets arcs drift off the circle, that is what I want to catch. The entity count stays capped at 8, which matters most at 1e-4, where a naive fitter might split the circle into many more pieces. Then I drop the standalone test.

The plate-with-inserted-holes test in the blocks tests has the same sort of brittleness. It only counts regions with exactly one entity. I am reworking it to collect the centres of full circles of radius 3.2 into a set and compare that set to the four expected corners. That needs `<set>` included in that file.